Tests repeat the same small pieces of code in several places. Every parameterized suite writes its own lambda that turns a row's label or name field into the gtest test name. The code that pulls the kept file's path out of a load warning ("kept as \"...\"") is written out once in the registry store tests and again in the fuzzer. When the warning wording or the naming convention changes, every copy has to be found and kept in step. I want one shared place in the test support code for each of these, used by every suite and by the fuzzer.

In the registry store tests, each INSTANTIATE_TEST_SUITE_P passes its own lambda. The lambda takes a TestParamInfo of the row type and returns std::string of info.param.label or info.param.name. ValueCase and WrongTypeCase use label. DamageRow and UnreadableRow use name. The TCP/IP entry-check suite does the same thing for Row::name through a generic lambda. The DamagedStore tests also define a file-local KeptName. It finds the mark `kept as "`, returns an empty string if the mark is absent, and otherwise returns the text up to the next quote. The fuzzer does the same parsing inline, using indexOf, mid and a second indexOf for the closing quote.

The copies exist only because no shared helper has been written yet. The lambdas differ in one thing: which member they read. So I can make the namer a small template parameterized by a pointer to data member, giving NamedBy<&ValueCase::label>(). It returns a callable that gtest accepts as a name generator, and that callable converts the member to std::string. That matches what the lambdas do now. It works whether the field is a const char* or a std::string, as long as std::string can be built from it; that conversion needs checking for each row type. I prefer the member pointer over a macro or a per-type function because each call site stays a one-liner and the compiler checks the field. KeptName moves into its own support header in namespace testsupport with the same behavior. The store test keeps using it unqualified through a using-declaration.

The fuzzer needs care. It currently checks `warning.isEmpty() == (named < 0)`, which compares against whether the mark was found. After the change it compares against keptName.isEmpty(). These two differ if the mark is present but no characters follow it before a quote, because then the extracted name is empty. In that case the old check says "mark found" and the new one says "no name". Since the fuzzer then tries to open the name anyway, treating an empty name as "nothing kept" fails the Require in the same situations that matter. A missing closing quote behaves as before: indexOf returns -1, and mid with a negative length takes the rest of the string. That edge stays as it is.

Other changes: the store test and the fuzzer include the KeptName header, the suites include the naming header, and the old local KeptName goes away so it does not clash with the using-declaration. The support headers have to be reachable from the fuzzer's build, which I still need to look at. I am also rewording some unrelated fixture strings: an adapter name in the TCP/IP dialog tests and a path in the XDG shell test. The assertions that compare those names need to change along with them.

The existing suites already act as the tests. Their generated names must stay identical, because test filters and reports depend on them, and the DamagedStore cases must still find the kept file named in the report. A direct check of KeptName on a warning without the mark, and on one with a quoted path, would pin down the contract.